Several test files, including the operation analysis tests, have drifted from the project's formatting style. Some lines run past the column limit, some case-table rows wrap early and leave one value dangling on the next line, and trailing comments in some structs are not aligned. This makes the tables hard to scan, and later real edits will pick up unrelated formatting noise. The files should match what the project's formatter produces, with no change to what any test does or checks, so that a formatting check reports nothing for them.

The test file contains several spots that the formatter would not produce. In the staged environment's SendAlert, the line assigning alert->callback from VexoPtr<CNotificationCallback>::Adopt(new CNotificationCallback(...)) runs past the limit. In the DecisionCacheLifetime test, the single-line for loop with its EXPECT_EQ and streamed message is also too long. Elsewhere the opposite happens. Rows in the EachStageGivesItsAnswer table and the system file protection table break early, so a lone "5}" or "4, true}" ends up on its own line even though the whole row would fit on one or two lines. The comment after "int action;" in the process start case struct also sits out of line with the comment on the next field.

The likely cause is hand edits to the tables, such as added or renamed cases, without the formatter being run afterwards. I want to run the project's formatter over the file and keep whatever it produces. Hand-fixing only the worst lines would leave other spots that the formatter still disagrees with, and the next person to touch the file would inherit a noisy diff. Other test files show the same kind of drift: case tables packed or unpacked, a one-line function body, a wrapped EXPECT_EQ, and comment alignment. I will run the formatter over those files too so the whole test tree agrees with the style at once.

Some of the formatter's choices look less compact than a hand layout would. When a braced initializer with a nested brace list does not fit on one line, as in the user-folder cases of the live policy test or the encoded PowerShell case, the formatter puts one element per line. When the DecisionCacheLifetime array does not fit, each case gets its own line. I will accept those results rather than fight them with format-off markers. Markers would spread through the tables and hide later mistakes. The rows that still fit, such as "command rule off" or "downloads", stay on one line, which the formatter does on its own.

The main edge case is making sure only whitespace changes. String literals such as the long kernel32.dll paths and the base64 command line must stay whole. The formatter breaks between arguments, never inside a literal, and I will confirm that by comparing tokens. The DecisionCacheLifetime for loop has no braces, so moving EXPECT_EQ to its own indented line must leave it as the loop's only statement. It does, because only the line break changes. No value, case order, or struct field should move. A whitespace-insensitive comparison of the file before and after should show no difference.

Nothing outside the test sources needs to change, since no declarations or behavior are involved. I should still check that the formatter's configuration file is the one the project actually uses. Otherwise a different local version could produce a layout that a later run undoes.

No new test is needed, because the expectation is that nothing observable changes. The existing suites should build and pass exactly as before, with the same case names in SCOPED_TRACE output. Running the formatter again in check mode over these files should report no changes, which confirms the files now match the style.